The test print server cannot hold a queue so that jobs stay waiting, and tests cannot ask which jobs are still pending on a queue. Tests need both so they can check jobs that were made but are never printed, for instance a document cut short in transit.

Today the test CUPS helper can add file queues and make a queue refuse jobs through runTool. runTool only reports success or failure and keeps an error message, so a tool's output reaches the caller only inside that message, when the tool fails. To check that a job was made and is still waiting, I need lpstat's output. I can either write a second process helper or give runTool an optional QByteArray pointer that it fills when the tool succeeds. The pointer keeps one place that sets the client environment and records errors, and callers that pass nothing work as before.

Pausing a queue is a thin wrapper over cupsdisable, in the same style as rejectJobs. waitingJobs runs lpstat -o on the queue and splits the output into non-empty lines. When lpstat fails, it returns the error text as the single entry. That way a test assertion that prints the list shows the reason. A test should check that a paused queue lists a job that was submitted to it, and that a drained queue gives an empty list.